Programs that print cannot see the fonts the printer driver itself offers. A printer DC may have device faces, but nothing lets an application ask which ones exist, so it cannot build a font list or pick a printer-resident face by name. EnumFontFamiliesExW should work on a printer DC and list the driver's device faces. With an empty face name it gives one entry per family; with a face name it gives that family's faces, filtered by the requested character set. It should behave like Windows: the same callback, data layouts, font-type values and return value, so ported code runs unchanged.

This header declares the drawing calls: lines, curves, polygons and shapes. It also declares the text structures with layout checks, for example TEXTMETRICW at 60 bytes with tmFirstChar at 44 and tmItalic at 52. It declares no font enumeration at all. Elsewhere, device faces are becoming real: the engine gets a string object for device-face runs, with ascent and descent carried on the record instead of read from a KlFont. What is still missing is a way for an application to learn which faces a printer DC offers.

I will follow Windows exactly. The callback type keeps its Win32 shape and takes a LOGFONTW pointer, a TEXTMETRICW pointer, a DWORD font type and an LPARAM. What it actually receives is an ENUMLOGFONTEXW and a NEWTEXTMETRICEXW, and callers cast to reach elfFullName, as the test does. That only works if the prefixes line up. ENUMLOGFONTEXW therefore starts with its LOGFONTW, and NEWTEXTMETRICW repeats every TEXTMETRICW field before its four ntm fields.

I considered having NEWTEXTMETRICW inherit from TEXTMETRICW, but spelling the fields out matches the Windows headers that ported code expects. I guard the layout with static_asserts instead. tmCharSet must sit at the same offset in both structures, and ntmFlags must land at 60, right where TEXTMETRICW ends. I also include cstddef, because the header already uses offsetof and should not depend on getting it from another include.

The constants come along too. RASTER, DEVICE and TRUETYPE font types use their Windows values, and NTM_ITALIC, NTM_BOLD and NTM_REGULAR describe each face. FONTSIGNATURE completes NEWTEXTMETRICEXW.

The declaration's comment states the contract. It applies to a printer DC. An empty lfFaceName gives one entry per family, and a named face gives each face of that family. DEFAULT_CHARSET means any character set. The call returns the last value the callback returned, or 1 if the callback was never called, so a callback returning 0 stops the listing. TrueType faces are left out on purpose; this lists the driver's device faces only. I still need to check what the implementation does for a non-printer DC or a driver with no faces; probably it never calls the callback and returns 1. Face names should match regardless of case, since the test selects "fake MONO" and expects to get "Fake Mono".

Beyond this header, I need to write the enumeration itself and make font realisation choose a device face by name. The face's metrics and widths must come from the driver. Its text must reach DrvTextOut with a device FONTOBJ and character codes as glyph handles, through the new device string object. In that object, char_increment and bitmap enumeration must tolerate a null font.

The test should pin down several things. The list holds exactly one entry, "Fake Mono", with DEVICE_FONTTYPE. The face is described at 12 points, which is 50 pixels at 300 dpi, so tmAscent plus tmDescent minus tmInternalLeading gives 50. Selecting the face reports the driver's metrics: ascent 40, descent 10 and average width 30, so a three-character extent is 90. A face with another name, or the same name on a driver without device faces, must stay TrueType.